Several function-key cases in TMainForm::FormKeyDown, namely F4, F5, F6 and F9 plus the default, spread a single statement and its return over several lines. The source should match the project's formatting style, which is being applied across the codebase. The layout should be tidied with no change to what any key does.

Today the switch on key in FormKeyDown toggles the stages window for F4, ShowStatus for F5, the tool window for F6 and the 60-frame time mode via SetTimeMode60 for F9, and each of these returns at once. The default case breaks through to the selection commands. These cases are split across three lines even though each body is one statement and a return. The project appears to be running a formatter that allows short case labels on a single line. The other files being reflowed, with aligned comments, reordered includes and re-wrapped tables, point the same way. So I fold each of these cases onto one line.

F7 and F8 do two things before they return, so they stay on separate lines. The behaviour must not change: every case still returns, and the default still falls out of the switch to the select-tool check. Because nothing semantic changes, no new test is needed. The existing key tests should pass as they are.